Capturing a show to a video, a picture, a numbered sequence or a folder writes each file beside its final name with ".part" before the extension, then renames it when the capture finishes. If a file with that ".part" name already exists, for example from a crash or another capture running at the same time, the capture writes over it and may later delete it. No existing file should ever be written over or removed by a capture. When the usual part name is taken, the capture should use another free name. If none can be found, or the folder cannot be written, it should fail with a clear message.

Today partName turns "a/name.ext" into "a/name.part.ext", and that is the only name it can produce. The writer opens that path for writing as it is, so whatever file already has that name is truncated. On failure, removeParts deletes the part file. For a sequence it deletes frame names 0 through `frames` built from the part pattern, whether or not this capture made them. So an old ".part" left by a crash is lost, and so is a ".part" that another capture is writing at the moment. Nothing in this file checks for existing files before writing or deleting.

The fix is to find names that are free, and the way I check must not leave a gap between the check and the write. I will give partName a tag: tag 0 gives ".part" and tag n gives ".part-n". A new reserveParts tries tags from 0 up to PART_TAGS - 1 (99). For a single file and for the sound file, a tag counts as taken only if creating the file with O_CREAT|O_EXCL fails. That reservation is atomic, so two captures cannot both get the same name. Testing with stat and then opening would leave a window between the two steps, so I do not use it. A sequence cannot be created ahead of time, because its frames do not exist yet. For a sequence I scan the folder, and if any file matches the frame pattern I treat the tag as taken. The writer then creates each frame exclusively as it comes, through a replaced io_open in the writer, and that catches a frame that appears later.

Matching needs a small matcher for the pattern: "%d" and "%0Nd" stand for one or more digits, and "%%" stands for a literal percent sign. I match names against the pattern instead of listing frames 0..n, because the old sequence may be any length. The search for the digit span backtracks, so a pattern like "shot-%05d-%d.png" still matches correctly. If the folder cannot be read, the iterator's error_code ends the scan and the tag counts as free. The exclusive creates on the frames still protect existing files in that case.

Cleanup in tryParts matters too. If the video part gets reserved but the audio part is taken, I unlink the video part just created, so each failed tag leaves nothing behind. Only EEXIST moves on to the next tag. Any other errno, such as EACCES or ENOENT, stops the search at once and gives the error "cannot write <part> (strerror)". When all the tags are used up, the error names the range from partName(video) to partName(video, 99) and asks the user to remove the old files.

Other code has to change with this. The header comment about ".part" names needs updating. The writer should delete part files only when partsReserved is set, and for a sequence only the framesMade frames it created. I am also adding fromCurrentFolder, which makes a relative path from the command line absolute before start-up enters the show's folder. Without that, the part names and final names would resolve against a different folder. Callers of chooseTarget probably need to call reserveParts next; I still have to check where that happens.

Tests should cover these cases. An existing "name.part.ext" makes the capture use ".part-1" and leaves the old file's bytes as they were. A stray frame matching the sequence pattern moves the sequence to the next tag. A failed capture removes only its own files. A read-only folder gives the strerror message rather than trying more tags. With all 100 names taken, the error is the "remove the old ones" message. The matcher's handling of "%%" and of zero-padded "%0Nd" should be tested directly.